The rule for which text can go into an SQL statement as it is, valid UTF-8 with no NUL character, is written out several times. The node code keeps a private copy, statement preparation has its own two checks with their own messages, and opening a session tests only for NUL directly. These copies can drift apart. I want one shared rule that every caller uses, so tag texts, batch names, statements and connection strings are all judged the same way and the existing message wording stays as it is.

Right now `Node::CheckTexts` and `Node::CheckBatchName` call `HostTextProblem`, which sits in an anonymous namespace in this file. It returns "is not valid UTF-8 text (…)" built from `InvalidUtf8Problem`, or "holds a NUL character at position N" using the 1-based position. `PrepareStatementText` repeats both tests inline and adds "The statement" in front of each. `Session::Open` relies on `platform::ExactUtf16` and tests for NUL directly. I'm moving the helper next to `InvalidUtf8Problem` as `StatementTextProblem`, declared in the UTF-8 header with a comment saying why a NUL matters: a driver would stop reading there. Every caller then uses it. I'm not leaving each site its own copy, because the whole problem is that the copies can disagree. Because the returned phrases are unchanged, `PrepareStatementText` can collapse into a single throw with "The statement {}; it is not sent." and produce exactly the messages it gives today. The node messages don't change either.

`Session::Open` needs the UTF-8 header included. Its condition becomes `!wide || StatementTextProblem(connection_string)`. `ExactUtf16` probably already refuses invalid UTF-8, so the overlap costs nothing. The thrown message deliberately leaves out the problem text, because the position or byte could fall inside the password. A test should pin down all three outcomes: a stray 0xC3 reported at position 2, an embedded NUL at position 2 in "a\0b" built with an explicit length, and plain text giving nothing.